When the MiniMessage gradient format is picked, the blend choice is greyed out, because that format's colours are left to the server. The server's tag can carry a perceptual blend such as OKLCh through extra colour stops, so users should be able to pick the blend for that format too.

Today WindowModel::enabledControls ties blend, merge and plain-space to descriptor.ownColors. For a format that leaves its colours to the reader, like MiniMessageGradient, all three are switched off together. That is correct for merging and plain spaces, which really belong to the server. It is too strict for the blend, because the tag can express a perceptual blend by inserting extra colour stops. So only the blend flag changes: it stays enabled when ownColors is true, and also when tagstops::carriesAny(format) says the tag can carry stops. Merge and plainSpace keep tracking ownColors alone. I am adding the tagstops include for this.

The tests need a separate blend column. Font, span, json and gradient should all report true. The strip look for minimessage-gradient should give Oklch with evenly spaced stops. A linear blend still falls back to the server's own blend, because it cannot carry placed stops. The main window's format test needs matching updates.